The two target-request class methods, the direct one and the shared-portfolio one, take their arguments by hand through `Call`. Each reads positions and fills in a struct through one shared conversion function. The same hand work shows up in other bindings, where enums of parameter positions have to be kept in line with the docstring signatures. We want these entry points to take their arguments from one declared parameter list, as the rest of the binding layer does.

The checks must keep their documented order. Shape errors still come before layout errors, and each argument's error still names it. The Python-facing behaviour should not change.

Today `get_target_arguments` converts every argument of `from_template` into `TargetArguments` and sets an error naming the argument. It takes a flag so that `admission_policy` is read only on the shared-portfolio route. The four constraint arrays sit in an unnamed `std::array` of four `OptionalArray<double>`, ordered by a comment. `read_constraints` runs a reader that returns `std::expected`, so each caller turns failures into exceptions with `binding::raise`. `with_audit_detail_limit` also reads position 0 by hand.

I plan to make the struct the declared parameter set. `target_parameters(with_admission_policy)` returns a `binding::Param<TargetArguments>`, and `from_template` receives the filled struct directly. For that, each field needs its own name. I split the constraints into `qty_step`, `min_qty`, `min_notional` and `equity_fraction`, and `kConstraintArguments` reaches them through member pointers. The `= 0` defaults on the code fields go away, since the parameter declaration should own the defaults, though I still need to check that nothing relies on value-initialisation.

Layout checking moves out of conversion into `check_target_layout`, which runs right after `check_target_shape`. That keeps a wrong shape reported before a bad layout. For the same reason the mask and constraint readers now check each array's shape or length before its layout. They take a non-const `OptionalArray` and return an optional with the Python error already set, which is why the callers return nullptr instead of raising again. `with_audit_detail_limit` takes a small `DetailLimitArgs` with `detail_row_limit`.

The `Call` usings go, and the intrabar binding drops its `Parameter` enum in the same way. Tests should pin several things:
- the error order: wrong target shape before a non-contiguous targets array, and mask length before mask layout;
- that error messages still name the argument;
- that `admission_policy` is accepted only by the shared route;
- that defaults such as `equity_fraction` filling 1.0 are unchanged.